The GL preview renderer's handling of general polygons is fragile. It forwards the outer loop without checking it, even when there are no loops at all or the outer loop has fewer than three vertices. The preview should skip such degenerate input quietly rather than misbehave.

Right now generalPolygon throws away nloops and calls polygon with nverts[0] no matter what. If nloops is zero, nverts may have no valid first entry, so reading nverts[0] is out of bounds. If the outer loop has only one or two vertices, it can't make a filled face. Yet we still pass it to polygon, which probably assumes at least a triangle. Holes are deliberately ignored, so the outer loop is all we draw. The fix is to draw it only when nloops > 0 and nverts[0] >= 3, and otherwise do nothing.

I'm guarding here rather than inside polygon because the "outer loop alone" simplification is this function's own choice. A loop that is valid as part of a general polygon can still be too short to stand alone. I'll update the comment to say so. Tests should cover three cases: nloops of zero draws nothing and doesn't crash, an outer loop of two vertices is skipped, and a normal loop of three or more vertices still renders as before.